Sending local records to the server reports its progress through the main window's own progress bar and cancel button, which the sync code controls through the view interface. This ties record sending to one particular window layout and makes it awkward to test: tests have to infer which table is being sent from how often the bar resets. Record sending should report its progress through the synchronization's own progress reporting instead. That means the text naming the table being sent plus a done/total count, with the plain status line as fallback when nobody is listening.

Today send_table fetches the SyncView from the context and drives it directly. It calls setProgress with a minimum of 1, a maximum clamped to at least 1, and the current recNo, and only while recNo is within count. At the end it calls hideProgress. Separately, Update_Server_Records shows and hides a cancel button around the whole run, on the success path and on the path where the connection is not made. The status line always gets "Sending <table> data." The tests exploit the bar's reset pattern to count tables, which is brittle. The other views are also dropping setCancelButtonVisible, setProgress and hideProgress from SyncView, so these calls have to go.

My plan is to use the context's optional progress object, c.progress. Before the loop I report a count of 0 out of the record count. For each record I set the text to "Sending <table> data." and the count to recNo out of count. When there is no progress object I fall back to ui().setStatus with the same text, so a run without a listener still tells the user something. I am dropping the clamp to 1 and the recNo <= count guard. A progress reporter takes raw done/total values, and a zero-record table simply reports 0 of 0. Whatever implements the progress needs to cope with that, and I still need to check that it does. The cancel button calls in Update_Server_Records go as well. Cancelling presumably belongs to whoever owns the progress, and that wiring needs checking elsewhere.

The tests should pin down that the action fires on the record it names. They identify the table by the exact text "Sending DiveLog data." and the record by the done count. One test cancels at record 3 and checks that the remaining DiveLog records and the Travel record stay unsent. The other stops the server at record 4 and checks that nothing is lost and that the next send completes.